In the RLE decoder, a run length set before an end-of-scan-line word is lost. The format says the run length stays in force until a repeated run uses it. So a stream that sets a length, ends the line, and then repeats a pixel on the next line should write that many pixels, but today it writes none. Every other special word, including the unused and error opcodes, clears the run length the same way. The decoder should match a plain word-by-word reading of the format exactly, since the images depend on it.

The decoder is table-driven. Each of the 16 opcodes has an OpcodeEffect row, and the new run length comes from (run length & KeepRun) | (value & SetRun). Set run length (0x0) has SetRun all ones. Literal, fill and no-op have KeepRun all ones. Repeated run (0x3) has both masks zero, so the run is used up. Every special word (0x2, 0x4 through 0xC, and 0xE) carries the count S so that the one unlikely long-run branch catches it. But those rows also have KeepRun and SetRun both zero, so the run length drops to zero. That is the cause. A sequence like set run 2, end of scan line, repeat pixel 7 writes nothing on the new row.

The smallest fix stays inside the table: set KeepRun to All on every special row and leave SetRun at zero. The long-run branch still sees S and still handles end of line, end of frame and errors. The run length simply passes through the same masking that literal, fill and no-op already use. I could instead clear or restore the run inside the special-word branch. That would spread the rule over two places, and the table exists so that each opcode's effect on the run reads in one row. I'll also extend the comment above OpcodeEffect so it says that special words keep the run length. I still need to check that the special-word branch does not itself reset the run length after the masks are applied. Otherwise the table change would have no effect.

Edge cases: error and unused opcodes now keep the run length too. That matches a reference that ignores unknown words and leaves the run alone. End of frame (0x7) keeps it as well, but decoding stops there, so it should not matter. A repeated run after an end of line with no run set should still write nothing, since the run is zero then.

Tests: one direct case on a 4 by 2 image. The stream is 0x0002, 0x6000, 0x3007, 0x7000. It should give two pixels of 7 at the start of the upper row and leave the other six at the fill value 0xEE. Beyond that, I want a pixel-by-pixel reference decoder that drops writes outside the array. I'd compare it with the fast decoder on many random streams that mix literals, run lengths, repeats, fills, end of lines and no-ops. Some images should be narrow and some very wide, and some run and fill values should be large. The test should report the first differing byte.